The quick search takes the whole application context. It also installs its own hook on that context for document changes, and it tears that hook down itself. This ties a search widget to the application's global state. That state now moves under the workspace. The quick search should depend only on the open documents and on a flag saying its answer is shown. Whoever creates it should wire up the change notifications.

Today CRechercheRapide keeps a CContexte&. It reads contexte_.documents when it synchronises and checks its snapshots. It flips contexte_.resultatsRapidesAffiches when it shows an answer. In its constructor it sets contexte_.surChangementDocuments to call its private changementPlanifie. Its destructor clears that callback and resets the flag. The context header is moving to workspace/CContexte.h. The results dialogs are also dropping their context references, so the app registers them into the context itself. The quick search should follow the same pattern. It will take a const reference to the document vector and a bool& for "answer shown", and keep those as references. That way it still sees documents opened or closed later and writes the same flag the application's search reads.

To make this work, changementPlanifie becomes public and CApp::brancherRechercheRapide installs the callback to call it. ~CApp clears surChangementDocuments before resetting rechercheRapide_, so no call reaches a destroyed object. The destructor still sets the flag to false. A test should construct the search over a plain vector and bool. It should check that the bool becomes true once results show and false on destruction. It should also check that changementPlanifie re-runs the search after a document is added.